The PLY/3DS benchmark takes the best of three runs of each program so that other load on the machine counts for less. That logic lives only in this benchmark's main file. A new benchmark, which pits our readers against peer programs like admesh, ctmconv and assimp, needs the same best-of-three timing. The repeat-and-keep-the-fastest rule should live in one shared place, next to the process-spawning helper, so every benchmark measures the same way. This benchmark's output should not change.

Right now this file has a local BestOf3 helper. It calls BenchSpawn once and then two more times. It keeps a later run only if that run's seconds are non-negative and either the current best failed (negative seconds) or the new run is faster. So a failed run wins only when every run failed. All five measurements in main use it: our PLY and 3DS readers, ctmconv, and assimp on both files.

The need comes from the new peer benchmark. It spawns the same kinds of peer processes and wants the same protection against a shared machine. Copying the loop into a second file would let the two drift apart. The spawning header already owns BenchSpawn and OvBenchRun, so I'm moving the helper there as an inline BenchSpawnBestOf3. I'm keeping the comparison exactly as it is and writing the "failed counts only when all did" rule into the header's comment. Here I replace the five calls and drop the local function along with its comment, since that explanation now sits with the helper.

The header also gets an optional quietErrors argument on BenchSpawn. It opens /dev/null on the child's standard error, which keeps other programs' chatter out of the report, and it needs fcntl.h. It defaults to false and BenchSpawnBestOf3 doesn't pass it, so this benchmark's behaviour stays the same. Stdout is still captured into output. That matters because CtmconvLoadSeconds parses ctm.output, and the report prints the first line of ply.output and tds.output. Those come from the best run, as before.

To check: this benchmark should still build and report the same figures. A small test of BenchSpawnBestOf3 should pin two cases. When some runs fail and others succeed, it returns a successful run. When every run fails, it returns a run with negative seconds. The "--write" call still uses plain BenchSpawn once, which is fine because it only creates files.